The filter dialog for composing sheets is awkward to use. Ticking or clearing a level, class or subject row takes a double click; a single click does nothing, and the keyboard cannot do it at all. The dialog also restores its saved position and size as raw numbers, so it can come back badly placed, for example after the screens change. Its printouts take their school year from whatever grade file was read last, not from the year that is open. A single click and the Space key should each toggle a row. A double click should toggle it just once. The window should reopen sensibly placed, and printouts should carry the open school year.

Today each selection grid in TFormExpoFilter::BuildLayout connects only QTableView::doubleClicked to ToggleRow, so a plain click just moves the current cell. The constructor calls setGeometry straight from m_state.FilterPlacement. done() writes geometry() back, but only when the window is not maximized, minimized or full screen. PrintSheet passes the sheet, the column widths and the file name to PrintGrid, and nothing names the year. The comment I want there says it plainly: a composed sheet belongs to the open school year, whatever file was read last. So PrintGrid probably has to take the year as an argument rather than pick it up from state set by the last file read.

For placement I'll use a shared WindowPlacer with Restore and Save, and not keep a setGeometry copy in every dialog. TSheetWindow, TPreviewForm and TDataManager each repeat the same pair of lines, so they should all move to it at once. TDataManager keeps its fixed size and only takes its position back. Whatever sanity checks Restore does on a stored rectangle then live in one place. The normal-state guard in done() stays as it is, and only the body changes to Save.

Clicks are the subtle part. Qt emits clicked on the first release of a double click and then doubleClicked. If I connect clicked to ToggleRow and leave the doubleClicked handler as it is, a double click toggles twice and the row ends where it started. Disconnecting doubleClicked is not enough either. If the double click's first press fell on another row, or the click was not delivered on this row, the user would see nothing happen. So clicked toggles the row and records m_lastClick as a kind and row pair, and starts m_lastClickTime. doubleClicked toggles only when there was no matching click on the same kind and row within QApplication::doubleClickInterval(). Either way it invalidates the timer, so a stale record cannot swallow a later double click. Both members need declaring in the header, with QElapsedTimer, and I need to include QApplication and QKeyEvent.

For the keyboard I'll install the dialog as an event filter on each view. The existing eventFilter only watches m_sheetGrid for Resize and Show. A KeyPress of Qt::Key_Space with no modifiers, on one of m_views whose currentIndex is valid, toggles that row through the same ToggleRow and returns true, so the view does not also act on the key. Space with a modifier, or with no current index, falls through to the old path. Looping over kKinds keeps the kind-to-view mapping in one place.

The printing fix reaches beyond this file. PrintGrid needs the extra school-year parameter, and SchoolYearOfLabel(m_state.SchoolYearLabel) supplies it here. TSheetWindow's PrintSheet will pass m_state.GradeFileHeader.SchoolYear, because its sheet really is the file read when it opened. I still need to check every other caller of PrintGrid and PrintSheet and whatever builds the page header from the year.

Tests should pin these down. One click on a row toggles it once, and a double click toggles it exactly once. A double click whose first click went to another row still toggles. Space toggles the current row, while Shift+Space and Space with no current cell do nothing. A placement saved in normal state comes back the same after reopening. A maximized close leaves the stored placement alone. The printed year follows the open year label even after a grade file from another year has been read.